When a call arrives or changes, the program has no way to run a user-configured program or send an HTTP request for it. Users want these actions to fire as part of call handling, after the existing outputs such as call sharing, NCID and MQTT have received the call.

The main form owns the call pipeline: CallOutputs fans every handled call out to its sinks, and m_progress forwards call changes through m_outputs.sendCallChanged. Nothing there launches external programs or HTTP requests. The cleanest fit is to make the new CallActions one more output, registered with m_outputs, rather than wiring separate hooks into m_progress. It is owned by the form and gets an Actions() accessor so the options dialog or other code can reach it. I declare m_actions before m_outputs because members are destroyed in reverse order. That way the actions object outlives the output list that points at it.

In the constructor I add it with m_outputs.add(&m_actions) after the other outputs are set up. I expect outputs to be called in the order they were added, which probably means the clients of sharing, NCID and MQTT see the call before any slow program or request starts. I still need to check that add() keeps that order. A test should check two things: actions receive call changes and call ends through the outputs, and they run after the earlier outputs.